When the scanner stops answering in the middle of a job, for example because a bulk transfer hangs, everything waiting on the page hangs with it. Waiting for the header, reading rows and waiting for the job to end all block forever, so the frontend freezes with no error. A cancelled or failed page also keeps holding rows nobody will read. After a cancel, the ready descriptor can stop being readable. Waits should instead end with a clear error once the device has been silent longer than a working device could be.

Today PageStream waits without any bound. WaitForFormat and Read loop on a poll of readFd_ with a timeout of -1. WaitUntilDone sits on finished_.wait until done_ is set. If the driver thread is stuck inside a transfer that never completes, none of these ever return. The only ways out are a cancel or the job finishing, and a stuck job does neither. A second, smaller issue is in Take: after a cancel or a failure it returns early, but the chunks already queued stay in chunks_ and count in queued_. A third is in Drain: it reads every byte out of the pipe, including the one Cancel wrote. A caller polling readyFd() after a drain then sees it go quiet even though the stream is cancelled.

The bound can be set from what a working device does. Every bulk transfer ends within CSimpleScanner's completion time-out, so the longest a healthy device can stay quiet is a count of transfers. Before the image that count covers the tail of a finishing job, the job's own calls and its idle reads. Within the image it is one read plus the job's last calls. I'll keep both figures in a small patience struct that Start takes, defaulting to those counts. Tests can then pass short values instead of waiting out real time-outs. The stream records lastSign_ when Run starts and on every Take. The deadline is lastSign_ plus the before-image patience while accepted_ is zero, and the within-image patience once bytes have arrived. One fixed overall time-out would not do, because a long page legitimately takes far longer than any single quiet gap.

I could keep the per-iteration lock_guard and bolt a timeout onto poll. Instead I'll hold a unique_lock across each loop and release it only inside a single Await helper. Await computes the time left, rounded up to whole milliseconds, and polls for that long, clamped to fit an int. It skips the poll when nothing is left, so the next pass reaches GiveUpIfQuiet at once. GiveUpIfQuiet returns false once done_ is set, because a finished job was never stuck. It fails the page with a message naming the silent interval, and it records that it gave up. Later calls then report the same outcome rather than failing twice. WaitUntilDone becomes wait_until on the deadline and returns false when it gives up, with why() explaining the reason. Its callers have to handle that, and the header comments need to say so.

The driver thread can still be stuck when the reader gives up. If the job later wakes and calls Take, the non-empty why_ makes it drop the bytes, and now it also clears chunks_ and zeroes queued_. Take still refreshes lastSign_ on that path, which is harmless. A public queued() lets callers and tests confirm that a cancelled or failed stream holds nothing. In Drain, if cancelled_ is set after emptying the pipe, I'll signal again so readyFd() stays readable for good, and I'll document that on Cancel. The recheck of cancelled_ after the drain stays, for a cancel that lands between the check and the drain.

The backend has a related problem: driver calls for listing and opening need their own bound, and per-device locking has to change so one stuck handle does not block the others. That work goes alongside this.

Tests should use a short patience with a simulated device that stops sending. WaitForFormat must return false, Read must return kFailed after some rows, and WaitUntilDone must return false with why() mentioning the silence. Those must hold both before the header and partway through the image, since the two patience values differ. A steadily sending device must never trip the bound. After a cancel, readyFd() must stay readable across a Read that drains the pipe. And queued() must be zero once a Take arrives after a cancel or a failure.